A few source lines run past the project's column limit, including the Show helper and an ASSERT_TRUE with its streamed message in the MPSSE tests, along with similar spots in other files. The code should follow the project's formatting style so that the formatter passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This file has two over-long lines. In Show, a single expression builds each transaction's text from the hex address byte, a plus or minus for the acknowledge, the bracketed hex data, and " P" when stopped. In the trace-comparison test, one ASSERT_TRUE checks that TimeNs, Sda, Scl and Driver match for every edge and streams "edge " << i. Both lines only need wrapping. The concatenation order, the string literals and the failure message stay the same, so nothing the tests check can change. I am keeping to what the formatter would produce: break the concatenation after sim::Hex(t.Data) so the next line starts with "]", and put the << "edge " << i continuation on its own indented line. I am not reworking Show into a stream or a helper.

The other files get the same treatment: wrapped or joined signatures and wrapped loops, realigned trailing comments, initializer lists laid out in columns, and a stray blank line dropped. Going by their lines, none of those edits changes behaviour either. No new test is needed. The existing suite should build and pass as before, and running the formatter check over the tree should report no further differences.